The virtual camera header points readers to camera_line.cpp for the line thread. That name is out of date, since the line thread's source file is probably now named virtual_camera_line.cpp. The comments should name the actual file so readers can find the thread's code.

The header's opening comment says one thread works the line and sends the reader to camera_line.cpp. The comment above run(), handleChunk() and handleFrame() in the VirtualCamera class says the same. The line thread's source file now seems to be named virtual_camera_line.cpp, probably to match the rest of the virtual camera's naming. If so, both references are stale, and someone looking for run() would search for a file that no longer exists under that name.

The fix touches comments only: both mentions change to virtual_camera_line.cpp. No declarations, signatures or behaviour change, so no test is involved. I still need to confirm that the source file really carries the new name and that the build lists it that way, because that part is outside this header. I should also search the project for any other leftover mention of camera_line.cpp, in docs or other comments, and update those too.